Listing the voice variants (such as "+f2") is slower than it needs to be. Today it asks the speech library for a second full voice listing, which parses every voice file again only to keep the variants. The set of variant names should come out the same, with that repeated work gone.

Right now ListVariantNames builds an espeak_VOICE filter with languages set to "variant" and calls espeak_ListVoices. For each result it takes the part of the identifier after the last '/' and lowercases it. That gives the file name the library loads the variant from. To filter, the library parses every voice file, and ListVoiceNames has probably already walked them once. The names I need are just the file names in the library's voices/!v folder, so I can read that folder directly.

I get the data path from espeak_Info and return an empty set if it is null. I iterate voices/!v with the error_code overloads of std::filesystem, so a missing or unreadable folder yields an empty set instead of throwing. I keep only regular files and lowercase the filenames as before. That means including <filesystem> and <system_error>. One thing to check is whether the folder can contain subdirectories or non-variant files that the library's own listing would skip. A test should confirm that names like "f2" still come out lowercased, and that a data path with no !v folder returns an empty set without error.